The product name "Tavelmo_7" is typed out by hand in many user-facing strings. It appears in the record store's refusal messages, window titles, PDF and printer document names, worksheet titles and CSV errors. The version string is hard-coded too. Renaming the product or bumping the version means hunting down every copy, and any copy that gets missed leaves the wording inconsistent. The name should be defined once and every message should use that definition.

In the SQL record store, open() refuses in three places: a file that does not look like SQLite, an application id that differs from kApplicationId, and a user_version above kSchemaVersion. Each refusal message has "Tavelmo_7" written directly inside a QStringLiteral. The same literal also appears in the browser store, the CSV header check, the worksheet and record window titles, the site sheet, the printer document name, and SetUpApplication's display name. A version check in a test expects "tavelmo 1.0". I want one shared header, product.h, that defines the name as a preprocessor string macro, TAVELMO_NAME. That header should also hold the two window titles and the version.

QStringLiteral needs a literal, so a QString constant won't work there. A function call would mean converting these to runtime concatenation. A macro lets adjacent string literals join at compile time, and every call site stays a QStringLiteral. In this file the sentences keep exactly the same wording, with only the name spliced in. One thing to watch is that the macro expands to plain ASCII, so it combines with the UTF-8 Japanese text without trouble. Tests should check that the refusal text still contains the product name. The version test should compare against the version definition instead of a copied "1.0".